Every toolbar command is defined twice today. Each button is a separate toolbar item with its own action, label, image and handler, and the main controller also acts as a delegate that builds those items on request. The menus carry their own versions of the same commands, so enabled state and wording can drift apart. I want each command to be one action, used by both the menus and the toolbar. The customisation palette should keep working as it does: labels lined up, items already shown and not repeatable greyed out, and the Show choice matching how the buttons actually look.

The palette is written against the item model. `paletteEntry` takes a `ToolbarItem` and reads its `image()` and `paletteLabel()`, filling in a blank pixmap of `kListIconSize` when there is no image. `refresh` walks `mToolbar.items()`. `fillAllowedItems` reaches into `mToolbar.mDelegate->toolbarAllowedItemIdentifiers` and calls `makeItem(identifier, false)` to build a whole item with its own QAction just so it can read a label and icon. The Show combo maps through `ToolbarDisplayMode`, `Toolbar::shownMode` and the palette's own `kDisplayModeChoices`. Once the toolbar shows shared actions, there are no item objects or delegate left for any of this to use.

The palette only needs two things for an identifier: what it looks like and whether the toolbar knows it. I'll have the toolbar answer that with an optional look that holds an image and a label. Separators and spaces are made by the toolbar, and commands come from the actions it shows. `entry` becomes a member because it asks `mToolbar` directly. It returns null for an identifier the toolbar can't describe, which is the same filter `makeItem` returning null gave before, so `fillAllowedItems` still skips those. The allowed list should come from a public toolbar call rather than from a private delegate pointer. I prefer this to keeping a slimmed-down item class for palette use only, because that would recreate the duplication I'm removing.

For display modes, the enum with a `Default` value that had to be resolved through `shownMode` is more than the palette needs. The toolbar already holds a `Qt::ToolButtonStyle`. So the toolbar owns one table of title and style, the combo is filled from it, `modeIndex` finds the current style in it, and a choice goes back through the toolbar so it can store the choice. If the style isn't in the table, `modeIndex` returns the table's size, an invalid combo index. Probably the toolbar only ever applies styles from that table, but I still need to check it. The old enum's values were stored, so how an already saved display mode gets read back also needs checking, in the toolbar rather than here.

`refresh` now passes `entry(identifier)` straight to `addItem`. If a shown identifier had no look, that would add a null item. The toolbar should only ever show identifiers it can describe, and I want that guaranteed on its side. Separators and spaces keep their blank image, so labels still line up. The greying rule stays as it was: not repeatable and already shown.

Elsewhere, the controller stops being a delegate. It registers one action per command for menus and toolbar alike, and its signals drive enabled state. The toolbar header drops `ToolbarItem`, `ToolbarDelegate` and `ToolbarDisplayMode` and picks up the action registry. In the interface tests, the lookup of an item by identifier becomes an index into `toolbar.actions()`. The helper that turned the event loop after a click can probably go, because a shared action triggers on the click itself.

Tests should pin down the palette's current list in toolbar order with the expected labels. They should check that the allowed list greys out shown, non-repeatable commands while separators stay enabled. The Show combo should reflect the toolbar's style, and picking an entry should change the buttons' style and persist it. Clicking a toolbar button should run the same command as the menu, and a button's enabled state should match the menu item's.